Wrapped call arguments in the statistics and availability rendering code use an extra tab for alignment. They only line up under the opening parenthesis when tabs are eight columns wide. They should line up at any tab width. Program behaviour must stay the same.

The continuation lines of the wrapped `print_row` calls in `render_statistics`, and of the `std::printf` call in `render_availability_row`, start with one more tab than the statement itself, then two or four spaces. At eight-column tabs this happens to put the argument under the first argument after the opening parenthesis. At any other tab width the alignment breaks. That mixes indentation and alignment in the same run of whitespace. I keep the tabs that match the enclosing statement's indentation and make up the rest with spaces. The alignment then comes from spaces alone and holds for every tab setting.

Converting the file to spaces only, or running a formatter over everything, would touch far more lines than the problem needs. I limit this to the misaligned continuations. Other files probably wrap calls the same way and still need a look. This is whitespace only, so nothing functional changes. The check is that the code compiles and the rendered output is byte-for-byte identical.